The update check can ask questions and report errors, but nothing in the program turns these into dialogs the user actually sees. It should show them as Yes/No and error message boxes over the main window, titled "Kavori", with the texts in the user's chosen language.

TNetUpdater has callbacks: Ask takes a question and returns true for Yes, ShowError takes an error text, and Translate maps texts. The only glue in this file so far is PromptWith, which wraps the search-update form and its "Do not ask again" state. Nothing fills Ask and ShowError with real dialogs. I'll add one free function next to PromptWith that binds all three callbacks: QMessageBox::question with Yes|No compared to Yes, and QMessageBox::critical. I prefer a function like this over subclassing the updater, because the updater stays free of widget code and tests can still plug in their own lambdas.

The title goes through translate when it is called, not once at bind time, so switching language later still changes it. An empty translate must fall back to the plain "Kavori". The lambdas capture parent as a raw pointer, so it has to outlive the updater. It probably needs a look whether the updater translates the texts it passes to Ask before calling it. The header needs a declaration, and <QMessageBox> needs including. A test can set Ask to a stub to check the wiring, but the real dialogs are modal and hard to test automatically. The most useful thing to test is that Translate is the function passed in.